The stage-4 boss sound (the frozen howl over the snowfield) builds its FM growl by reading the carrier oscillator's internal phase field and then advancing the oscillator separately. That ties the sound to how the oscillator stores its state. The boss sound should no longer depend on those oscillator internals, and it should still sound the same as it does now.

In RenderBoss4 the growl is sin(kTwoPi * carrier.phase + depth * modulator.Next(hz * 1.41)). The carrier is an Oscillator that is never used for its output. It exists only to keep a phase in cycles, which is read first and then advanced with carrier.Next(hz). That reaches into the oscillator's state and relies on phase meaning cycles in [0,1). Here the carrier phase has to sit inside the sine together with the modulator term, so the Oscillator's normal output cannot be used. I will keep a plain local phase accumulator in the render function instead. On each sample it is read first and then advanced by hz / kSoundRate, with floor keeping it in [0,1). That preserves the current read-then-advance order. The modulator stays an Oscillator, because only its output is used. I will also add a short comment saying that the depth term fades the modulation from a snarl to a hollow tone.

I still need to check that Oscillator::Next advances by hz / kSoundRate and wraps the same way. If it does not, the tone will shift slightly. A test should render the boss sound and compare it with the current output within a small tolerance. It should also pin the sample count that comes from the 1.4 s span.